A shortcut assigned on the Options shortcuts page to a command that lives only in a context menu, such as closing all files except the current one, seems to be stored but does nothing when pressed. It should fire from the keyboard like any menu-bar command. Otherwise users can give such commands keys that look valid yet never work. A regression test should show that the key assigned on the page really triggers the command.

The shortcuts page lists every command, including ones reached only from a context menu, such as ActionFileCloseAllExceptThis. Pressing Ok writes the new key onto the QAction. A QAction's shortcut only fires while the action is attached to a widget in the active window, though. So a context-menu-only action probably never matches the key, because its menu is not shown. The fix probably needs to put such actions where the window's shortcut map can see them, for example by adding them to the main frame. It should not add new menu-bar entries or special dispatch code for this one page. Before deciding, I still need to check how these actions are created and owned.

The test should go through the real path. In the dialog, select the row for ActionFileCloseAllExceptThis. Type Ctrl+Alt+Shift+K into EditShortcut, which is probably free, and press Ok. Then show the frame and make it the active window, since shortcuts need an active window. Open two files, focus the second, and send the key to whatever widget holds focus. Sending it to the widget that really has focus matches what a user does, which is not true of calling trigger() directly. The checks are that gEditorList drops to one entry, using QTRY_COMPARE because closing may be queued, and that the entry left is the focused second editor. That proves "except this" applied to the right file.